Two launches of Quorvin on the same data directory can each decide they are the only copy when they see different runtime directories. Then the second one fails on the data directory's lock and does not bring the running window forward. The data directory's lock, not the runtime directory, should decide which copy runs. A later launch should reach a copy that is still starting.

Today becomePrimaryInstance hashes the data directory into the guard's name and sets the lock file as the scope file. It then lets SingleInstanceGuard::becomePrimaryInstance decide through the runtime directory's lock. main only takes DataDirectoryLock afterwards. So two copies that see different runtime directories can both come out primary, and the loser just exits with the lock failure. The lock on the data directory is the real arbiter, so I'll take it first in main and pass its state in. If it is Held, the guard becomes the one copy via becomeTheOneCopy and we return true. If it is HeldByAnother, we ask the running copy to come forward and return false. Only on Failed do we fall back to the old runtime-directory path.

One edge case: the holder may have taken the lock moments ago and not be listening yet. So activateRunningCopy gets a grace period, startingCopyGrace of 3000 ms. The header comment and the usage example need updating. The test helper should take a data directory and decide the same way. Tests should pin down the following. With a shared data directory but different runtime directories, exactly one copy reports "primary". A duplicate launched right after it still reports "activated-running-copy".